The base endpoint class chooses a concrete endpoint from a bare integer mode (1, 2 or 3), so it has to know every subclass. Unknown values quietly yield nothing. The base should only hold shared behaviour, such as reading TCP bytes, and leave endpoint selection to the caller.

Right now TNetEndpoint::Create switches on an int Mode. For 1, 2 and 3 it builds TTCPClientEndpoint, TTCPServerEndpoint or TUDPEndpoint, and for anything else it returns nullptr. That ties the base class's translation unit to every concrete type and to a set of magic numbers that only the caller really understands. The rest of the file is the shared part: the TNetEndpoint constructor and the chunked TCP read with ReadChunk. That is what the file should be about, so I'm removing the factory and rewording the header comment to say the file reads a TCP link's bytes and hands them on, or drops a link quietly.

The other option the code suggests is to keep the factory and replace the int with an enum. That still leaves the base aware of its subclasses, so I'm not doing it. The declaration in NetEndpoint.h has to go as well, and every caller of Create needs to construct the right endpoint directly. Each caller also needs to decide what to do with an unrecognised mode, because there is no longer a nullptr fallback to rely on. Once Create is gone, the includes of the concrete endpoint headers in this file are probably unneeded and worth a look. A test should check that each mode the caller accepts produces the expected concrete endpoint type.